The main-window tests check more than they need to. The first-start test repeats facts that its other checks already cover, and it reads values through the window's own accessors rather than through what appears on screen. The first-start test should check only what a user sees on first start, so that it stays readable and does not break over internals.

The first-start test already confirms several things. The Settings tab is current at index 2 and is visible. The page sits inside the tab control. The export tab's fpDateTime1 shows today's date, either the date before or the date after the window was made, in the MM-dd-yyyy format. On top of that, the test also asserts that exportTab is hidden. A tab control shows one page at a time, so once settingsTab is current and visible this adds little. It also compares DateText() with the shown date. That compare checks the same value again, this time through the window's own accessor instead of the widget the user sees.

I will drop both assertions and keep the widget-level checks: the date, the format, and the empty-store refresh of txtArcFolder and txtImportFolder to "/". In the other test file I am doing the same trimming. That means merging the button tests into one and no longer reaching through SourceCount, SourceItem or RemoveSource. Whether DateText is still needed anywhere else needs a look before anyone thinks about changing it. This test should pin down only the current tab, the visible page placement, and the shown date and format.